A line's width is worked out in two places that should agree. The font's own string-width query adds up character advances in 32 bits, so a long text in a wide font can overflow and give a wrong width. The text layout code carries a separate 64-bit helper that does the same sum. Measuring should happen in one place, the font, and should hold up for long texts in wide fonts. Then alignment, wrapping and the reported widest-line width all rely on one correct figure, and two copies of the same rule cannot drift apart.

Right now the layout code measures lines with its own free function, `LineWidth(font, line)`. It adds `font.Advance(Code(ch))` for each byte into an `int64_t`. `LayOutPlain`, `LayOutTransformed`, `WrapTextLine` and the free `StringWidth(text, width)` all call it. `CFont::StringWidth` does the same sum over `Advance(static_cast<uint8_t>(ch))`, but it collects and returns an `int32_t`, so anyone who uses the font method can overflow on a long line. Two copies of one rule, one of them too narrow, is the real problem.

I plan to widen `CFont::StringWidth` to `int64_t` and update its comment to say why. Then I drop `LineWidth` from the header and the source, and point every layout call site at `font.StringWidth(line)`. I prefer this to keeping `LineWidth` and leaving the font method narrow, because measurement belongs to the font and the narrow version is a trap for later callers. The layout code already holds widths as `int64_t`, so its arithmetic does not change: the center/right offsets, `taken + word > width` in wrapping, and the `widest` floor of 1. One detail needs a check. `LineWidth` converted each byte through `Code`, while the font method casts it to `uint8_t`. Probably both map bytes at or above 128 to the same non-negative code, but I should confirm that before I treat them as identical.

Other callers of `CFont::StringWidth` may store the result in an `int32_t` or do 32-bit arithmetic with it. I need to look for those and widen them as well, or the overflow just moves. A test should check that a line whose summed advances pass the 32-bit range measures correctly. It should also check that bytes above 127 give the same width as before. Finally, wrapping and centered or right alignment should place lines exactly as they do now.